Message rendering currently reads the quote colours, the quoted-line limit and the wrap settings from the global options inside the HTML renderer. That hides its inputs and makes it hard to render with specific settings. Callers, including the CLI render command, should pass the render settings in explicitly.

Today the CLI render command falls back to BodyToHtmlWithSettings(m) when the message has no usable HTML part or the user turned off ShowHTMLPart. BodyToHtml itself takes three colour strings and then consults the options on its own through local OptionInt and OptionBool helpers for LimitQuotedLines, QuotedLinesLimit and WrapColumnSize. I am moving all of that into a cRenderSettings value built by RenderSettingsFromOptions() in store/MessageSettings.h. BodyToHtml then takes that value, and TextToHtml no longer depends on the app context at all. The message viewer, the tests and this CLI command each build the settings themselves. Having a separate wrapper per caller would keep the hidden option read alive, so I am not doing that.

In the CLI, the HTML-part branch stays exactly as it is, and only the fallback changes to BodyToHtml(m, RenderSettingsFromOptions()). I need to check that RenderSettingsFromOptions copes with App().Options being null, which the command already allows for. Tests should confirm that explicitly supplied colours appear in the output, and that the default wrap column still breaks at 72.